POP3 retrieval mishandles several awkward server situations.

- If a server gives two messages the same id and a session is cut, the next session can delete a message it never stored.
- A message or header too large to read to its end, whether by its listed size or because it never ends, cuts the session. The rest of the account is lost, and the same thing happens again on every run.
- A message the writer cannot store is saved raw again on every run.
- With the download dialog, messages kept on the server are downloaded again once their keys in ontheserveur.OVT age out. A message that shares a kept message's key is also wrongly skipped.

Retrieval should get past all of these and remember its decisions per account.

Today `retrieveAccount` runs a single POP3 session per account. The only memory it has of a cut session is the retrieval journal, which marks items as `alreadyStored` so that the next session deletes them instead of downloading them again. That memory goes by the message's id. When a faulty server hands two messages the same id, a message that was never stored can look stored, and DELE would remove it. So an id shared within one listing must not count as proof of storage. In that case both messages are downloaded again, and one of them twice. That is acceptable; losing mail is not.

A message too large to finish reading produces a `net::NetError` of kind `TooLarge`. Right now that error ends the whole account, and nothing remembers which message caused it, so the next run fails at the same place. I want the session to find the culprit and carry on. Answers arrive in the order they were asked for, so the failing message is the one just after those already delivered. I can compute that from the list of numbers asked for (TOP or RETR) and the delivered count. That message is refused: it is logged once as left on the server and will not be downloaded again, and the account starts a new session. To stop a pathological server from looping, I cap the number of sessions per account in one run. Each message that is too large to read to its end uses up one session. A message that is refused by its LIST size alone never cuts the session, so it is simply skipped.

The refusals need a per-account memory that lives next to the journal in the account's folder. I keep it in a refused list and a kept-on-server list. Each entry is marked by the message's id when the server gives one. Without an id, the mark uses the date text from the header, if readable, plus the size. The refused list also covers the writer failure: a message it cannot store is saved raw once, then left on the server in later runs, whether or not ids exist. The kept list fixes the download dialog's reliance on ontheserveur.OVT keys. Those keys age out, and they collide when date, subject and size match. A key that is still present gets its id recorded in the kept list. From then on the id decides, so a second message with the same key is still offered. Ids that no longer appear in the listing are pruned from both lists.

I considered just raising the size limit, or staying with keys. Neither works: an endless answer has no size that is big enough, and keys are neither unique nor lasting.

There are further edge cases. A header that never ends during TOP for the dialog must be refused in the same way. The log text needs new strings for the refusal message, with the number and octet count before the reason. IMAP accounts still return early.

The tests have to pin down the exact command transcripts. The duplicate-id test expects subjects Un, Un, Deux with both DELEs. The too-large test expects a 5000-octet message refused by size and an endless RETR 3 refused, with `Quatre` still retrieved in a second session. It also checks that the refusal is logged twice in total across two runs, and that `refused-messages.list` ends as "U u-2\r\n" once u-3 has vanished. The other tests check a single raw file and a single decode error in both the id and no-id cases, and that the kept list moves from u-1 to u-1 plus u-2 to u-2 alone, asking no questions after a restart.